Text boxes whose contents end up as one line of a file accept characters the file cannot hold. An example is the data-file path in the options window. Pasting a newline or other unstorable text can corrupt the saved options or database. Every such box should accept only text that can be stored, at the point where it is typed in.

Today the options window's datafilename_ line edit takes whatever the user types or pastes. The path is written as one line of the options file, so a line break in it would split the record. The only guard I know of sits in MainWindow::name_meeting. It patches the meeting name after the fact by turning '\r' and '\n' into spaces, and it only covers that one field. I would rather stop bad text at the widget so every save path gets clean input. That means one shared helper, keep_text_storable, that each storable box calls: FieldBox in its constructor, NameField on its lineEdit(), and datafilename_ here. Then the after-the-fact loop in name_meeting can go.

A path needs a different character set than a name, so this call passes TextCharacters::FilePath. Tests should check that pasting text with line breaks into the path box never leaves a newline in what is stored. They should also check that ordinary path characters still get through.